Today the program is linked against libmpv, so it will not start at all on a machine where libmpv is missing, and every media player starts libmpv as soon as it is built. That happens even when a window merely holds a player and no media is ever opened. Without libmpv the program should still run: players should fail to start with a clear reason that names the missing library and quotes the system loader's message. Creating a player, or showing a window that holds one, should cost nothing until media is actually needed.

Right now the CMediaPlayer constructor does all the work. It sets LC_NUMERIC to "C", calls mpv_create, sets the options and calls mpv_initialize. It then creates a software render context, installs the update callback, starts the render thread and observes properties. IsReady is const and only checks whether m_pRender is set. The source includes the mpv headers and calls the mpv_* functions directly. That ties the binary to libmpv at link time and means every player pays for a full libmpv start in its constructor.

I'll keep the mpv types and constants through a runtime-loading module, platform/mpv_library. Its LoadMpv returns a table of function pointers, MpvApi, or fills a CStatus with the loader's text. The header only needs a forward declaration of MpvApi plus the status include. The constructor now just records m_bAudio. Starting moves into IsReady, which is no longer const: the first call sets m_bStartTried, loads the library, and then runs the old sequence through m_pApi. Later calls simply report whether m_pRender exists. I set m_pApi right after create succeeds and before the render thread starts, so other threads never see it unset. Open and SetRate call IsReady first, so they start the player too. I also expose LoadPlayerLibrary so callers can check availability up front. The library loads once per process, and every later call gives the first call's answer from any thread. That caching has to hold inside LoadMpv, which still needs a look.

Several edge cases matter. Error() is empty until a start has been tried. A failed start never retries, so the message stays stable. If create fails, m_pApi stays null, so any teardown or accessor that calls through m_pApi must check m_pMpv or m_pApi first. The destructor and every other mpv_* call site in the file have to switch to m_pApi. Getters such as PositionMs and Duration must not dereference a null api on a player that never started. The old fixed messages "libmpv could not be started", "libmpv: " and "libmpv renderer: " stay as they are, and a load failure gets the new "the player library could not be loaded: " prefix.

Tests should check that constructing a player without opening anything leaves Error() empty. With libmpv present, IsReady should be true and repeated calls should stay true. SetRate on a fresh player should start it. Calling LoadPlayerLibrary twice should give the same status. If the loader can be pointed at a bogus name, the error should begin with the new prefix.